After a list reloads (F5, duplicating a workflow with D, or saving), the row the user was on is still current, but the app now treats it as a row the program picked. The table's own Space key then does nothing. On the workflows table, for example, Space no longer switches the workflow the user was plainly on. The user has to move away and back before it works. If the reload brings the same record back as the current row, it should stay the user's choice, and Space should act on it. A neighbouring row that becomes current because the record is gone should still count as the program's choice, and so should a first row.

The focus-tracking code keeps, for each item view the user has touched, the row the user last made current, in `g_chosenRows` as a `QPersistentModelIndex`. The handler on the selection model's `currentChanged` stores the new index only when `_keyHandled` or `_mouseHandled` is set. Any other move stores an invalid index. `rowChosenByUser` uses this entry so that a view's own record-changing key, such as Space on the workflows table, acts only on a row the user chose.

A reload breaks this. When the model refreshes, current goes through an empty index and then lands back on the restored row. Neither step comes from a key or a press, so the entry is reset and the user's row looks like the program's. The persistent index alone cannot tell "the same record came back" from "some other row became current", because after a reset it no longer points anywhere useful. What survives a reload is the record's identity, which the lists expose through the record key role in the shared list header.

So I'll store the record key next to the index whenever the user chooses a row, whether by key, press or `currentChanged` under user input. When the program moves current, two cases keep the choice. The first is an invalid current, the transient empty step during a reload. In that case I only update the index and keep the key. The second is a current whose key equals the stored, non-empty key. In that case I re-point the index at the restored row. Any other program move clears the entry. That covers the neighbour of a deleted record and a first row picked on load. An empty stored key never matches, so rows without a key keep today's behaviour. I prefer this to detecting reloads explicitly or suppressing tracking around them, because every list shares the key role and no reload path has to cooperate. The `rowChosenByUser` check probably needs to compare the current row's key against the stored one as well. I still need to look at it, and its header comment should say that a reload which keeps the record current keeps it chosen.

This changes what the tests can assert. In the generic test that presses F5 and then Space and Return, I'll read the chosen key when the test moves to row 1, and read the key on the focused view before Space. Space may now send a change, but only if the current record is exactly the one the user chose. Otherwise the test fails with a message naming both keys. When no view was found, `chosen` stays empty, so any change at all fails, as before.

The workflows test currently asserts that Space after D or a save sends no POST, then moves to another row and expects one. That is the opposite of the wanted behaviour. It should instead capture the key at row 2 and check that it is non-empty. After the reload and the Tab back, it should verify that the current row still carries that key. Space should then produce the status POST for that workflow's key, and exactly one POST under the workflow path, so no other row is switched. The comment above the test also needs to say that the user's workflow stays current and Space switches that one.

One edge case is a duplicate that lands as a new row near the original. The original stays current only if the list restores it by key. If the list makes the copy current instead, the keys differ and the choice is cleared, which is the intended outcome. I also keep removing the entry on view destruction and resetting it to an empty entry when a view is first watched.